The "bench.counting" end-to-end case lays its six windows out in two columns, but the screenshot it leaves behind has overlaps. Each window is offset by its own size, so rows and columns drift when the windows differ in size. Under Wine with no notification area, the tray icon shows up in a window of its own at the top left, over the first dialog. The "stop first" message box opens in the middle of the screen, over another count's run counter. Every run counter and total should stay visible and clear of everything else.

Right now the placement loop goes over the six handles in placed. For each one it reads that window's rect and computes width and height from that same window plus 8. Then it moves the window to column i % 2 and row i / 2 using those numbers. So the step comes from whichever window is being moved. When the windows differ in size, the columns and rows fall at different offsets and neighbours can overlap. The likely culprit is the bare dialogs next to the counted ones, and the bare dialog's display now gets a large bold font. I'll fix it in two passes. The first pass finds the widest and tallest window (plus 8) over all of placed. The second pass places every window on that one uniform grid. Keeping the widest width has a second use: it tells me where the right edge of the two columns is.

The tray problem only happens under Wine when the X server has no notification area. In that case Wine opens a window titled "Wine System Tray" in the top left corner, and that sits over the first cell. After MinimizeToTray on the hidden instance, I'll look the window up with FindWindowA by that title and move it to x = 2 * width, y = 0. That puts it just right of the two columns. The lookup is conditional, so on a real desktop, or on Wine with a tray, FindWindowA returns null and nothing is moved. I move the window rather than suppress it, because the icon is part of what the screenshot shows.

The message box comes from RequestClose on boxed.main, and ExpectMessage returns its hwnd. Windows centers it on the screen, and there it covers another dialog. I'll center it horizontally on its own owner and set its top to owner.top + 8, so it sits over the dialog's top. That should keep it clear of the dialog's total and run counter lower down, though this depends on the dialog's layout and needs a look. Everything uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so focus and z-order stay the same, which matters for the caret remark that follows. The grid loop also needs std::max, so I should check that the algorithm header is included.

A test should pin down that no two placed windows intersect, that the tray window, when it exists, starts at or past 2 * width, and that the box rect lies inside its owner's horizontal span without reaching the counter area.